The journal window reads the whole list of readings from the journal file again every time it refreshes, even when nothing has been written, no note was handed over, the file was not reopened, no other program changed it, and the search text is the same. That is wasted work on every refresh. The list should be read again only when what it shows may actually have changed.

Today `refresh()` hands over any typed note, calls `m_journal.list()` with the search text, and only afterwards compares the result with `m_model->readings()` to decide whether to keep the selection and just call `showSelected()`. By then the costly query has already run. I want the journal to hand out a counter, `revision()`, that goes up whenever `list()` or `load()` could give something different: a write leaving the waiting queue, `setNote`, `remove`, an access change, or SQLite's `PRAGMA data_version` moving. I can't reuse `changedElsewhere()` for that last case, because it updates `m_dataVersion` and would swallow a change that other code probably relies on seeing. So the counter keeps its own `m_revisionDataVersion`.

The window stores the revision and search text it last listed in `m_listed`. It skips the read only when that pair is unchanged and a reading is shown. With nothing chosen, it still reads so it can select row 0. If the read fails, `m_listed` is not set, so the next refresh tries again. A reading that is only queued in memory does not bump the revision until it is written. A test should check that a second refresh with no change does not query the file, and that a write, a note, a new search, or a change from another connection does.